When the account search screen lists a period across every account in date order, it reads a whole day's postings before showing anything. On a busy day that is thousands of rows, so the first screen waits a long time. The listing should arrive one day at a time and show its first rows quickly. Within each day rows stay ordered by id by value, with '9' before '10', exactly as the full in-memory ordering gives today.

Today the date order of an all-accounts period is read in one pass, and the rows of each date form one run that is sorted in memory. A busy date is a single huge run, so the first screen waits for all of it. The dataset's run-by-run reading can fix this if it gets two SQL texts. The first reads one day's rows, bound to :diaparte, with CONTA already sorted by IDCONTA before the joins, so the server gives the same '9' before '10' order that memory gives. I build this by rewriting the top-level "from conta a" of the base select into a derived table filtered by the conditions and the day, and ordered through ServerOrder::orderItems on a 12-character string key. I match only at the top level, and if there is not exactly one match I return nullopt so the caller falls back to the normal read.

The second text finds the next day that has postings, as min(a.data) after :aposdia. Only the period's end bounds it, so the date index can be walked from the current day. The caller probably has to stop when that returns null. A test should check that the paged rows equal the whole-read order on a 600-row day and on a day whose ids differ in length. It should also check that days without postings or with postings that do not count are skipped, that fewer than 600 rows are read at first, and that the result is the same after title clicks.